On the long vehicle notice, interested parties go in the ten places the form provides. From the eleventh on, they are printed again over those same places, so names overlap and can't be read. Past the twentieth, the code reads beyond its table of places. Orders with many interested parties therefore produce an unusable or unpredictable notice. Every interested party should be legible. Those that don't fit on the form should continue on following pages, laid out in the same places, each page marked with the order reference so it can be matched to its notice.

Today printVehicleParties walks the party lines and counts interested parties. For each one it asks interestedSlot(k), with k counting from 1. For k up to 10 it returns the matching entry of kInterestedSlots. Past the tenth it returns kInterestedSlots[k - 11], moves the first three to x 4.20, and gives the eleventh a blank prefix. Parties 11 to 20 therefore land on the same lines as parties 1 to 10, a hundredth of an inch apart at most. For k of 21 or more, the index k - 11 runs past the ten-entry table and reads memory it has no right to. The wraparound never made a second page. It just stacked text, and it has no bound at all.

The fix I want keeps the ten places on the form as they are. Every interested party after the tenth goes onto following pages that reuse those same places and prefixes. I'll pull the per-slot printing into printInterested, which takes a zero-based slot and applies that slot's prefix to Line1. That way the first page and the continuation pages print identically. printVehicleParties stops placing interested parties as soon as the slots run out. It collects the PartyLines indices of the leftover interested parties and returns them. Registered and legal owners keep their ownerY placement.

I could extend the wraparound arithmetic, for example by adding page breaks inside interestedSlot. I don't want that. The page break doesn't belong in a slot calculation. Other forms have the same overflow problem too: the long vessel/vehicle application's party list, NotU300, and NotVShort/NotBShort. They all need "place the rest on further pages, N per page, with a heading". So I'll use one shared printOnFollowingPages that takes the context, the leftover entries, how many fit per page, a heading callback and a placement callback. Here, per page is std::size(kInterestedSlots), so it follows the table if the table ever changes. The heading prints orderReference(o) at 8 pt in the top corner, then sets the font back to 6 pt, because printInterested expects the font the form used for parties.

Ordering matters. The continuation pages have to come after everything on the form itself: the "X" marks, the company address block and the rest. They also have to come before the window-envelope addressee page, so that page stays last. I'll call the helper just before printAddresseePage. The lambdas capture pen, s and o by reference, and these stay alive for the whole function, so that's fine. I still need to check how the helper starts a page, probably with printer.NewPage per group. I also need to check whether it does anything when the list is empty. It must do nothing there, because otherwise every notice would gain a blank page.

Edge cases. Exactly ten interested parties should fill the form and add no page. Eleven should add one page with a single party in the first slot. That party gets the first slot's empty prefix, not the blank one the old code gave it. Twenty-one should add two pages, ten and then one. The loop still stops at kMaxParties, so the total is bounded by that, whatever its value is. The "* Denotes an Interested Party" legend prints only on the form. On continuation pages the "*" prefixes have no legend, but the reference ties those pages back to the form. I think that's acceptable.

A test should drive NotVLong with a print state holding ten, eleven and twenty-one interested parties and count the pages produced. It should check that no two parties share coordinates on any page. It should check that the continuation pages carry the order reference at 0.40, 1.00, and that the addressee page is still last. It's also worth a case with owners mixed among the interested parties, so that owner lines don't shift the slot count.